`resolve` and its variants take a caller-held `ResolveCache` that is meant to carry what one resolution learned into later calls. Its answers hold only while the file system stays put, callers have to manage its lifetime, and its directory table has already needed special handling so that "/name" and a working-directory "name" stay apart. Resolution should stand alone: each call answers from the file system as it is. It must still stay fast for paths that pass the same link many times, and still report what the result names, including Unknown for a name the system refuses.

Today the public header exposes `ResolveCache`, a struct with several parts: `link_targets`, `expanded`, `dirs`, an optional `cwd`, a byte count with a 64 MiB default `budget`, and an `expansions` counter. `resolve`, `resolve_text` and `resolve_below` all accept a pointer to one. The header promises that with a cache each component costs one system call per run, not one per path, and that each link is expanded once however many paths pass it. That promise depends on the file system not changing between calls. The only thing enforcing it is the caller's discipline, and the tests in this file spend a lot of effort proving the cached answers equal the uncached ones.

The cache does two jobs, and I want to keep only one. The first job is sharing work across many calls: the `dirs` table, `cwd`, and a fuller `expanded` that persists between walks. That is where the staleness risk lives, and where the "/name" versus "name" confusion had to be guarded. The second job happens inside a single walk. A text such as "l/../l/../..." or a chain of links whose targets go the long way round would otherwise be looked up and expanded again and again, so `join_real` records each link's expansion and only treats a link as a loop when it meets it again while that link's own expansion is still under way. I cannot drop the second job without making crafted inputs expensive, and the loop logic is built on it.

So I am moving the struct into the implementation as a per-walk record, `WalkRecord`, holding only `link_targets`, `expanded`, `bytes` and `budget`. `make_room` stops clearing `dirs`, and `look_up` and `join_real` take the record instead. The public entry points lose their cache parameter: `resolve(p, entry)`, `resolve_text(text, entry)`, and probably `resolve_below` too, which still needs checking along with every caller. Work shared across many paths probably belongs to the path tree, whose tests already compare against `resolve_text(text, entry)` and now cover the deep absent-name case and the "/name" case against plain resolution.

Some edge cases need care. A name longer than the system accepts must still produce `Entry::Unknown`, not NotDirectory. The loop cases, "link/sub/looping" and the same path with "/x" appended, must still throw `filesystem_error`. A link to a dangling target, or a lookup below a file, must still produce NotDirectory. "link/sub/looping/.." must still come out as a directory. The budget still matters within one walk, because a single huge text can fill the tables.

In this test file, I remove the tests that existed only to check the cache: that it gives the same answers, that it walks each directory once, that it expands each link once, that it stays within its budget, and that it treats a root-level name as root. The entry-reporting test survives, renamed to say what it pins down. It calls `resolve(path, &got)` and checks only the reported entry. I add a case for "real/" followed by a 300-character name, expecting Unknown. The nested-expansion test and the long-link-target test keep only their plain `resolve` checks.

What the tests must guarantee afterwards is this: the entry classification for each kind of result, including a refused name; loops still raising; expansion results unchanged for the nested cases; and, in the path tree tests, that a deep absent path looks up only a bounded number of names and holds a bounded number of bytes.